The file explorer reacts to little from the keyboard. Return in the explorer list or the archive list does nothing, and there is no key for the parent folder, back, forward, reload, rename or permanent delete. Ctrl+A always selects in the explorer, even when the archive list has the focus. The status bar's element count also includes the ".." entry, so a home folder with one file reports "2 element(s)". Wanted: Return and the usual explorer keys act on the list that has the focus, and the count shows only the folder's real items, in both languages.

The dispatch tests encode the old behaviour in two ways. Several status-bar checks expect the ".." parent entry in the element count. The language-switch test expects "2 element(s)" and then "2 élément(s)" for a home folder with nothing in it besides what the fixture writes. The address-bar test expects "2 élément(s)" for the "elsewhere" folder. The on-disk-change test waits for "2" to become "3" after a second file appears. Other tests pin down that Return does nothing outside the address bar. ReturnAndUndoDoNothing presses Return and Ctrl+Z on a selected a.zip and expects no archive to open. ReturnInTheAddressBarGoesToTheTypedFolder ends by pressing Return in the explorer list and checking that the folder stays put.

Both expectations now conflict with what I want. ".." is not an item of the folder, so counting it inflates every figure by one. ParentEntryAloneCountsNothing already treats ".." as selecting nothing, so the total should agree with it. Every element count drops by one: 1 instead of 2 in the language and address-bar tests, and 1 then 2 in the on-disk test, including the loop's stop condition. Otherwise that loop would spin for its full 250 rounds waiting for a figure that never comes. I will keep a short message on the first assertion explaining why ".." is left out, because a bare number invites someone to "fix" it back. Where the count is actually computed still needs a look. Probably it is the status bar refresh, or how the explorer reports its items.

For Return, the ShortcutReturn handler should dispatch on the active gadget. In ExplorerCombo it runs the address event as before. In ExplorerList it moves the explorer with ExplorerMove::OpenCurrent. In ArchiveList it opens the entry unless a prompt refuses. Once that is in place, the old Return-does-nothing tests no longer hold. In the Undo test, a.zip is selected and the explorer list has the focus, so Return would now try to open that archive. The test's point is that Ctrl+Z is inert, so I will drop the Return press and rename the test UndoDoesNothing rather than rewrite it around opening. The trailing "elsewhere Return does nothing" block in the address-bar test goes too. Return in the list would open whatever item is current, and that is not what the test is about.

I considered keeping a Return check with nothing selected, but that depends on what "current" means in the list, and that is fragile. Opening via Return deserves its own tests, not a leftover clause.

Other files change with this. The shortcut constants gain Parent, Back, Forward, Reload, Rename and DeleteForGood. The explorer widget gains a back/forward history that skips folders removed since they were shown. It also expands "~" in typed paths and reloads with a fresh model. Ctrl+A selects in the archive list when that list has the focus. The folder keys stay out of the archive list and the address bar, where they would edit text or make no sense.

New tests should check several things. Return in the explorer list enters a folder and opens a zip. Return in the archive list opens an entry, except while a password prompt is up. Backspace and Alt+Up stop at "/". Back and Forward pass over deleted folders and clear Forward on a fresh move. The address bar follows each of these moves. F2 and Shift+Delete act only when the explorer list has the focus. In this file, the adjusted counts must hold in both languages and after files appear on disk.